When a REG_SZ value has empty data or a NUL before its end, the export does not write it the way regedit does. It should write empty data as "" and cut the text at its first NUL. Then an exported file re-imports and re-exports to the same text.

The import already ends text that lacks a NUL with one, as reg.exe does. So in the round-trip test an export from the original store differs from an export from the freshly imported store, and the test asserts that `first` and `second` are not equal. REG_SZ data that is empty or holds an inner NUL probably falls through to a hex(1) form today, rather than to the quoted string regedit writes. I want the exporter to treat a REG_SZ as a string up to its first NUL: no data and a lone NUL both give "", and "a\0b\0" gives "a". Once export ignores everything from the first NUL on, the two files match, so the round-trip assertion flips to equal.

To pin it down, I add import cases to the reg command test. An imported hex(1) with no bytes must export as "V"="". One holding "a", NUL, "b", NUL must export as "V"="a". In the round-trip test, I set "no NUL", "empty data" and "inner NUL" values in the original store and check that the third export still matches the second.